In describe(), which builds the subsystem and reads off the infeasibility proof, the problem's starting column count is captured and then only cast to void. It does nothing and suggests a relationship that isn't there. Remove it without changing the IIS results.

Right now describe() builds a ProblemStore from sub.build(in) and stores s.ncols() in n0 before any elastic columns are added. Later, just before the haveDuals check, it discards that value with (void)n0, which exists only to silence an unused-variable warning. The function already tracks the columns it adds in the elastic vector and their bound rows in bnd. So n0 probably adds nothing, and it misleads a reader into thinking elastic indices are offset from it.

I could make n0 useful by testing "column >= n0" to spot elastic columns. That would duplicate what elastic and bnd already record, so deleting both the variable and the void cast is cleaner. Before removing the call, I need to confirm that ncols() is a plain accessor with no side effects on s. Behaviour should not change, so the existing IIS tests should pass unchanged, and a build with warnings enabled should stay clean without the cast.